When a bulk load fails today, the loaders treat every server error the same. A statement that failed because of a cancel, a full disk or a broken transaction is handled like a row the table refused. The rows get resent, or the failure gets reported per row through the reject callback. Only a lost connection stops the load. Errors also travel as a flat string set on the connection.

I want only value refusals (SQLSTATE classes 22 and 23) reported per row. Any other failure should end the load with a structured reason the caller can read. The session should stay alive so the caller can roll the transaction back.

Right now `readQuery` sorts every non-OK, non-aborted result as either Lost (no result, or `detail::sessionLost`) or Rejected. Rejected sends `readOldest` into `recover`: roll back to the batch savepoint, resend the items before the failure, report the failed one through `onReject_`, and continue. `CopyLoader::Impl::endBatch` works the same way. Any COPY failure that isn't session loss triggers ROLLBACK TO SAVEPOINT and `resendAsInserts`. So if a batch is cancelled, every row in it gets resent as an INSERT, and each of those would probably be refused one by one for the same reason. A genuine stop therefore turns into a flood of per-row rejections, or just an odd result. The header statements (RELEASE/SAVEPOINT) already stop on anything but Ok, but they do it through `fail`, which closes the connection.

The fix is a third outcome. I'll add Failed to the enum and let `detail::rowFault(result)` decide between Rejected and Failed. That helper presumably checks for SQLSTATE classes 22/23 and still needs a look. Failed then needs its own exit that is different from `fail`. `fail` marks the pipeline lost and closes the connection, because owed results can't be drained. For a Failed statement the session is fine, so the new `stop` reads and drops every in-flight batch through `drain`, clears `pending_` and `prefix_`, leaves pipeline mode, and records the failure. If draining or `PQexitPipelineMode` goes wrong it falls back to `fail`. In `readOldest` I note the first non-Ok, non-Skipped outcome among the headers and any Failed item. I still read the whole batch and its Sync, then call `stop` before any recovery. A Rejected item in the same batch is not reported in that case, because the load is ending anyway. `runAlone` changes as well: a non-Lost error now reads the Sync and calls `stop` instead of closing the connection.

Errors become structured. The new `Failure` type (from the new header) replaces the strings. `failureOf` replaces `errorOf`, `localFailure` wraps the loader's own messages, and the exec/COPY paths pass the SQL text along with it. I'm not going to keep writing into `conn.setErrorText`. A loader's failure belongs to the loader and shouldn't overwrite the connection's last error. That is why `StatementPipeline` and `CopyLoader` each get their own `failure()`, and why `resendAsInserts` now takes the pipeline's failure rather than `conn.errorText()`. `canLoad` can no longer set connection text, so it becomes `cannotLoad` and returns the reason, with an empty string meaning OK. `RejectFn` takes a `Failure`, so callers such as the ParallelCopy reporter change too.

In `endBatch` I compute `rowFault` before draining the extra results. A non-row fault goes straight to `fail`, with no ROLLBACK TO SAVEPOINT or resend. `Impl::fail` closes only when the connection is unusable, so the session survives for the rollback. The session-lost branch now tests `why.serverText.empty()` where it used to test the message string. While in this area, I'll move `impl_` to `unique_ptr`, which is why the header needs `<memory>`.

Edge cases: a Failed header followed by Rejected items must stop, not recover. Skipped results after an abort must not count as failures. Several batches may be in flight when `stop` runs, and all of them have to be drained before leaving pipeline mode.

Tests should pin down the following. A unique-violation or bad-value row still reaches the callback and the load goes on. A statement cancelled mid-pipeline, or a non-22/23 error such as a missing table, makes `send`/`finish` return false with `failure()` set and the reject callback never called. After that the connection is still open and accepts ROLLBACK. The same holds for CopyLoader when a COPY fails for a reason that isn't a bad row.